WAV files are built in several places, each with its own hand-rolled byte packing: the virtual driver's recorder, the benchmark's sound file and the test helpers. They can drift apart in layout, size limits and padding. The project needs one writer of little-endian integers and WAV headers, shared by all of these places. Tests should show that what it writes reads back correctly.

Today the recorder has private Put16/Put32 helpers and its own 44-byte header with a 4 GB clamp. The benchmark pushes bytes into a vector with a u32 lambda and writes the file through std::ofstream. The wave stream tests go through RiffBuilder. The byte-order header can already load integers, so the natural fix is to give it StoreLe16 and StoreLe32 as the mirror of the loads. The WAV header builder and the whole-file builder can then be a base-level writer on top of those. That is better than promoting the recorder's helpers, which live in an anonymous namespace in the driver. The recorder then hands its format and byte count to the shared header. The bench uses StoreLe16 for its noise and the shared file writer. BenchDevice can reuse the test device's buffer setup.

For the byte-order tests I want to pin down two things. A store must write its value low byte first, so a load of the same bytes gives it back. It must also touch only the bytes its width names. To check that, I store at an offset into a buffer filled with 0xAA and confirm the neighbouring bytes are untouched. I also overwrite a 32-bit value with a 16-bit store and check that its upper half survives.